A long run of the command-line tool, whether many lists written to a file with --output or a large --stats series, sits silent on the terminal until it is done. Nobody can tell whether it is working, how far it has got, or how long is left. When standard error is a terminal, the tool should show a single line there that keeps itself up to date with lists done out of the total, the rate, and the time left. The line must never end up mixed into notes, error messages or lists. Scripts reading standard error must see exactly the notes they see today.

Right now `Generate` loops over the presses and writes each list to the destination, calling `Note` on standard error when a press gives up or runs out. `PrintStats` makes one blocking call to `stats::DrawSeries` and prints the summary when it returns. Neither path reports anything while it works. A run of many presses, or a series of millions of lists, therefore looks exactly like a hang.

Whether to show progress is up to the caller, because it is really about whether a person is watching. `main` can check whether stderr is a terminal (`isatty`, or `_isatty` on Windows) and pass an optional timing into `Run`. `Run` builds one progress-line object from that, and `Execute` and `Generate` pass it down. Tests can then pass `std::nullopt` and get today's standard error byte for byte. They can also pass a timing with a hand-moved clock to check how the line is drawn. The drawing belongs in its own small unit, which I'll call the progress line: text for done out of total, percent, rate and an estimate of time left. It waits before it first draws, so short runs print nothing. After that it redraws only at an interval, overwrites itself with a carriage return, and can erase what it drew.

Lists on standard output share the terminal with standard error, so a line redrawn between lists would mangle them. For that case `Execute` hands `Generate` a line that is never shown. The line is only used when the lists go to a file via --output, or for --stats, which prints a summary only after the series is done. In the press loop, updating with `run - 1` before each press is enough. The stats path is different because `DrawSeries` blocks. I'll run it under `std::async` with a `stats::Progress` counter that its threads bump. The calling thread updates the line from `progress.Done()` and waits on the future in 50 ms steps until it is ready. Then it takes the tally and erases the line before the summary is written. I'd rather poll than add a callback into the drawing threads, because then only one thread ever touches `err`. When the line is not shown, `DrawSeries` is called directly, exactly as now.

Every other write to standard error has to clear the line first. `Note` takes the line and erases it before printing the seed note, so a note is never appended to half a progress line. The end of `Generate` erases the line before `destination.Finish()`. The `UsageError` and `WriteFailed` handlers in `Run` erase it before their messages, including the silent broken-pipe case. A `UsageError` thrown from `stats::Refusal` comes before any drawing, but erasing is harmless either way. `stats::DrawSeries` and `stats::Progress` need the counter parameter on the stats side, and that still needs a look.

There are a few edge cases. The line should never say 100% before the last list. After 9,999 of 10,000 it should show 99.9%, not round up. Very long estimates should switch to hours and minutes. A redraw that is shorter than the previous one must cover the old text's tail. Erase must do nothing when nothing was drawn.

Tests should pin down the text for a table of done, total and elapsed values: thousands separators, the percent with one decimal, the rate, and the time left. They should check that with a fake clock nothing is drawn before the first delay, nothing is redrawn before the interval passes, a shorter line covers a longer one, and erasing leaves the terminal clean. At the command level, a run with no timing must produce standard error identical to today's. A --stats or --output run with progress must give the same output, with notes and errors never sharing a line with progress text.